The secret album's "add from camera" button only works if whoever builds the screen passes in a photo-taking callback. Nothing supplies one by default, so a normally built album probably always shows "本设备没有拍照功能", even on devices that have a camera. Tapping the button should instead open a full-screen capture view whenever a camera is available. A captured photo should be encrypted into the album and the view should close. Cancelling should add nothing. Devices without a camera should still get the same alert and no screen. This matters because adding photos straight from the camera is a basic way to fill the album.

Today `cameraAddButtonClicked` records usage and then checks `m_c.takePhoto`. If the callback is unset, it shows the no-camera alert. If it is set, it hands over `this` and a completion that, when the screen still exists and the image is non-null, calls `encryptImage`. The constructor fills in a default `makePicker` but no default photo taker. So the real app probably never reaches the capture path, and the test only proved that a stub callback was called, counted by `photosTaken`. Nothing checked that a screen was presented, that it went away, or what was actually stored.

I'd rather give the collaborators a camera object than keep a bare function. That object can answer whether a camera exists and can build a capture screen that reports an image. The screen then owns presentation: it uses `presentFullScreen` on the capture screen, the same way it already presents other screens. Availability becomes a question for the camera, not "was a callback passed". When none is injected, the constructor defaults to the system camera (`Camera::system()`), matching how `makePicker` gets its default. I keep the existing `QPointer` guard and the null-image check, so a cancel, which arrives as a null `QImage`, stores nothing.

Edge cases follow from that. On machines with no camera, the default must still report unavailable, so the alert appears and `presentedScreen()` stays null. After a capture, the presented screen should be gone. Probably the capture screen dismisses itself after delivering the image, but that needs a look in the camera code. If the album screen is destroyed while capture is open, the `QPointer` still protects the callback. Other callers that set `takePhoto` will need updating, and the `Collaborators` struct loses that field.

For the test I'll add a fake camera that the fixture injects when `hasCamera` is set. It exposes the capture screen it built and lets the test deliver an image. The test should check these things:
- The default camera on the test machine produces the alert and presents nothing.
- With the fake camera, a click presents a screen, and delivering a null image leaves the list empty.
- A second click presents exactly the fake's screen.
- Delivering a filled 32×24 image yields one grid item, hides the empty view and clears `presentedScreen()`.
- Decrypting the stored file gives back a 32×24 image, so the real photo was encrypted, not some placeholder.